The CAN command builds the same comma-separated list of family names in three separate places. There is the general list of all families, a copy for the CAN FD families used in the --data-rate refusal, and an inline loop for the triple-sampling families used in the --oversampling refusal. The checks that C and header output need a usable clock and a positive rate are also written twice, once for classic timing and once for the FD path. I want one way to list family names, restricted as needed, and one place for those output checks. The refusal messages should read as they do now.

Right now there are three loops over canFamilies() that join names with ", ". familyNames() joins them all. fdFamilyNames() joins those whose fd part is set, and the --data-rate refusal in runCanFd uses it. runCan has its own inline loop for families where familySamplesThrice holds, used when --oversampling is asked of a family that samples once. The three differ only in which families they keep, so I will give familyNames an optional filter: a function taking a CanFamily and returning bool, defaulting to null so that existing callers still get every name. Its declaration comment has to say what the filter does. For the FD case I need a small predicate that tests whether fd has a value. familySamplesThrice already has the right shape and can be passed as it is.

I chose a plain function pointer, not std::function or a template. Both predicates are free functions with no captured state, and a pointer keeps the declaration simple and lets the parameter default to nullptr. Leaving fdFamilyNames as a thin wrapper would keep two names for one idea, so it goes.

The other duplication is the C/Header guard: handableClock(fcpu) and positiveFinite(can), reporting clockFault or rateFault. runCan dispatches to runCanFd before its own copy of the guard runs, which is why runCanFd repeats it. I will move the dispatch, along with the --data-sample-point-without---data-rate refusal, to sit after the guard in runCan, and drop the copy in runCanFd. The FD path then relies on runCan having checked first. As far as I can tell runCan is the only caller, but that still needs a look before I drop the copy.

This does change which error wins when several apply. Inside runCanFd the non-FD-family refusal, the --sjw/--oversampling refusal and the data-rate-below-arbitration-rate refusal all used to come before the clock and rate checks. For C or header output with a bad clock, the clock fault now comes first. Likewise, --data-sample-point without --data-rate under C or header output with a bad clock now reports the clock fault and not the sample-point refusal. Both cases are bad input either way, and checking the clock once, early, is the more consistent order. Any test that expected the old precedence needs updating.

Tests should pin down four things. First, the --data-rate refusal for a non-FD family still lists exactly the FD families, in canFamilies() order and with ", " between them. Second, the --oversampling refusal still lists exactly the triple-sampling families. Third, familyNames() with no argument still lists every family. Fourth, with --data-rate and C or header output, a bad clock or a non-positive rate still gets clockFault or rateFault, so the check was not lost when it left runCanFd. A case covering the new precedence would also be worth adding.